Several test files each carry their own copy of the logic that locates the public fixture scenarios and reads fixture files. One copy also breaks or behaves oddly when VANTORO_FIXTURES is unset. Tests should find the fixtures and read files in one consistent way, falling back to the fixtures shipped beside the source tree.

In this test file, `fixture()` reads VANTORO_FIXTURES itself. If the variable is unset, it falls back to an empty string and builds the relative path "public/<scenario>", which only works if the tests run from the right directory. It then opens the password file without `std::ios::binary` and slurps it into a string. The compat-probe test has its own `fixtures_root` and `read_file` helpers, and the vault file test asserts that the variable is set. These copies have drifted apart, and each new test would add another.

I'm moving this into a shared test support header. It will provide `fixtures_root()`, which appends "public" and falls back to a build-configured `VANTORO_FIXTURES_DIR`, plus `read_text` and `read_bytes`. Here, `fixture()` becomes two lines. The build probably has to define `VANTORO_FIXTURES_DIR` for this test target, which needs a look. `read_text` opens the file in binary mode, so the password bytes come back exactly as stored. The scenario tests should still pass with the variable set and also with it unset.